Every fixed-size save-state block (YMF271, DS2404, EEPROM, flash, NEC, Z80, i386) repeats the same boilerplate. It checks that enough room remains, fails the stream if not, walks the fields, and then skips whatever padding is left to reach the block's end. The copies have drifted: some derive the padding from the size and some hard-code it. Each device should keep its current stream layout and refusal behaviour, with that framing done in one place.

Today ymf271_save_state and ymf271_load_state each check has(YMF271_STATE_SIZE) and fail the stream if it comes up short. ymf271_fields records the start offset and, once it has walked the slots and latches, skips YMF271_STATE_SIZE minus what it consumed. The DS2404 and EEPROM walkers do the same. Z80 and i386 skip a literal 3 bytes instead, which silently assumes their field lists add up exactly. I'll add one template in the stream header. It refuses when has(size) is false, otherwise runs the walk lambda, skips to start+size and returns s.ok(). Each device then wraps its walker in it, and the walkers lose their own framing.

The loads change in one way. They now return false if the stream failed during the walk, not just up front, so validation after the walk (NEC's field checks, the YMF271 multiplier check, the EEPROM terminator) only runs on a clean read. i386 has separate head logic for save and load, so I'll split it into save_fields and load_fields. Tests should pin that a short buffer is refused with nothing read or written, that each block still advances the cursor by exactly its declared size, and that round trips stay byte-identical.